The SIG article module still offers the computation of a SIG run's year cut-offs, but the article module should only cover a SIG line's entry and the reading of the model's table lines. The cut-off behaviour must stay exactly as it is.

Today the header declares velSIGYearEnds, with a comment table covering the three kinds of exercise. Those are years before the working day's, the working day's own, and later ones. For each, the table says what write and ignoreLast cut at. The source implements it with a std::map that keeps the latest held closing of each year. Its tests sit in the article test file. The run side is changing: velSIG now reads its rules once and caches them in rules(), and runLabels goes away. So deciding the run's cut-offs probably belongs with the run's rules rather than with the article.

I am dropping the declaration and its comment, the implementation, the now-unused <map> include, and both velSIGYearEnds test suites. I am also rewording the test file's heading so it no longer mentions cut-offs. I still need to check that no caller of velSIGYearEnds remains anywhere. Wherever this logic ends up, its tests should keep pinning the same cases:
- ignoreLast with and without a held closing on 31 December;
- closings given in any order, where the latest of a year wins;
- a later year cut only when a closing was held for it, at that closing's day;
- a working date on 31 December at 23:59:59.999 giving a single pass.